The comments in the Quaternions view, its end-to-end test and the Matrices view call each mode's set of boxes a "frame". That word clashes with other meanings in the code. They should use consistent wording ("group", and "envelope" for the unit quaternion's bounds) so readers understand what a stop empties.

Right now the header comments of Quaternions and Matrices say that stopping either mode "empties both frames". The Quaternions end-to-end test describes the unit quaternion "with its frame" and says each mode disables "the other's frame". "Frame" is ambiguous here. What the code actually handles is a group of text boxes per mode, the gyro() and instant() sets the test checks with allEmpty. So I am renaming the concept in prose only: "group" for the per-mode box sets and "envelope" for what surrounds the unit quaternion. No behaviour changes.

I keep identifiers such as the test name FramesOfBothModesAndTheirConversions as they are. Renaming them would touch test filters for little gain. The assertions stay the same: after mnuSampleGyro_Click both groups must be empty. I should still grep the other views for "frames" in comments so the wording stays consistent, and check the Matrices test header the same way.